The ribbon is unreliable with Thai captions and small windows. Long large-button labels run on one line and make groups very wide, and Thai marks above and below the text are clipped in the groups. When the window is narrower than a tab, buttons are simply cut off. Long labels should wrap onto two lines, with room for the marks. A tab that doesn't fit should shrink before anything is lost. The fold the program applies at start-up should also stop acting like a user fold: the first header click should open the ribbon for good, not fold it again after every command.

Today a large button takes its action's text as it is, so a long Thai command name sits on one line under the icon and sets that group's width. Large menus behave the same way. They only trim the caption. The group height is a fixed 92 pixels. That covers one label line but not two, and not the tone marks and vowels stacked above and below Thai letters. A tab's buttons stay the same size at any window width, so a narrow window just clips the row.

For wrapping I want to break a large label into at most two lines when it is wider than a set label width, 84 pixels. The shared caption-wrapping helper does that from the font metrics, so I can use it here as well. I set it as the action's icon text rather than its text. The tool button shows the icon text, while menus, shortcuts and tool tips keep the one-line name. I only do this when the icon text still equals the text, so an action with its own deliberate icon text is left alone. I expect ampersands or an ellipsis in the text to make the two differ, and then no wrap happens, which is acceptable. Large menus get the wrapped caption directly as button text. With two lines plus marks, the group height goes up to 104.

For narrow windows I override resizeEvent on RibbonTab and call a fit step. Wrapping every label harder or adding a scroll area would be the other routes. Scrolling hides commands, though, and wrapping already has its limit. So I use two compaction levels, kept in a new member. Level one shrinks large icons from 32 to 24. Level two also drops the text of small buttons and shows them icon-only. A small button whose tool tip is empty gets its action's text as the tip, so the command can still be identified. Each pass starts from the designed look if the tab was compacted, then steps up a level only while the row's minimum width is larger than the tab's width. The layout is invalidated after each change so that the minimum size is recalculated. One thing I still need to check: restoring level zero puts every non-large button back to text-beside-icon. That is only right if all small buttons are built that way, so I should look at newButton and its callers.

The fold problem comes from a single flag, m_groupsHidden, meaning two different things. When the program collapses the ribbon at start, probably through setGroupsHidden(true), a header click drops the groups down, and commandChosen folds them again after every command. That is the user-fold behaviour applied to a program fold. I add m_foldedByUser. The double-click handler sets it to the opposite of the current hidden state before toggling, so folding marks it and unfolding clears it. headerClicked unhides for good when the fold did not come from the user. The commandChosen handler folds again only for a user fold. The header comment needs to describe both behaviours.

Other places need the same care with Thai marks. The appointment view's two-line buttons should size from the caption's ink height, not from two line spacings. Grid rows should take their height from the font rather than a fixed 20. The new QResizeEvent include and the fit declaration and member go in alongside.

Tests should pin down several things. A long label becomes two lines within 84 pixels, and the action's text is unchanged. An action that has its own icon text is not rewrapped. Narrowing a tab first shrinks large icons to 24, then makes small buttons icon-only with tool tips, and widening it restores the design. After a start-up fold, one header click leaves the groups visible after a command is chosen. After a double-click fold, choosing a command folds them again.